The Active Curves dialog writes its visible texts (window title, instruction label, the three activate/deactivate buttons and OK) inline in its constructor. A test that wants to check those texts has to repeat each literal, so any wording change breaks the test or lets it drift. Each text should be defined once, in the dialog's header, so the dialog and its tests share one definition. The wording the user sees stays exactly as it is now.

Right now the TfrmActiveLines constructor passes tr() literals straight into setWindowTitle, the QLabel, the toggle/all/none QPushButtons and the OK button. Nothing outside the .cpp can refer to those strings. I am moving the Legend, Export and Report dialogs to a per-dialog text namespace of inline const QString values in their headers, so this dialog should follow the same pattern. In the header I will declare a namespace of QStringLiteral constants for the title, the select-curve label, the toggle, activate-all and deactivate-all buttons, and "&OK". The constructor will use those names in place of the literals. Every string keeps its exact current text, including the ampersand mnemonic on OK.

I considered keeping tr() and exposing only the source strings. But constants built at static-initialisation time cannot usefully go through tr(), because no translator is installed that early. Wrapping each lookup in a function would also break the uniform pattern the other dialogs now use. So the tr() calls go away. I still need to check whether the project loads any translation catalogue; if it does, these texts will stop being translated. Inline const QString in a header gives one instance per program under C++17, and QStringLiteral avoids runtime allocation. A test should construct the dialog with a small TGraphPlot and assert that windowTitle(), the label text and each button's text match the constants exactly.